Filling the LZW writer's choices from the near entries of a palette entry happens per pixel in a hot loop. Today that work costs an out-of-line function call every time, even though mostly no near entry is allowed. The call overhead should go, with output unchanged.

NearEntries::addChoices is defined out of line in the source file. It masks `allowed` to the entry's m_count bits, walks only the set bits with ctz, and appends renumber[m_near[entry][i]] until choices.count reaches LzwWriter::kMostChoices. The caller probably invokes it once per pixel, and the usual case is allowed == 0. That means a whole call is paid just to find nothing to do. The compiler can't inline it across translation units without LTO, so I'm moving the body into the class definition in the header, where it becomes implicitly inline. I'm not changing the signature, and I'm keeping the comment about mostly-none-allowed next to the moved body.

The logic stays identical: same mask, same bound on kMostChoices, same order of appending. The header must already see LzwWriter::Choices and m_near/m_count, and it does, since the declaration already used Choices. Any test should pin down that the choices lists, and so the encoded output, come out byte-identical. It should cover allowed == 0, bits set beyond m_count, and a Choices that is already nearly full.